Dragging a card in the show view can crash. If the view is rebuilt between the mouse press and the move (for example because a count arrives), the remembered group or card index may no longer exist. The drag should instead be dropped quietly.

In mouseMoveEvent, once the cursor has moved past QApplication::startDragDistance(), the code reads m_model->Groups(). It then indexes that vector with m_pressed->group, and the group's cards with m_pressed->card, without any bounds check. Those indices are captured at press time. If the model rebuilds its groups before the move, for instance when a count arrives, the indices can point past the end and the access is out of range.

I'll check the stored indices against the current sizes right before indexing. If the group index is not below groups.size(), or the card index is not below that group's cards.size(), I reset m_pressed and return. The existing code already treats a negative card as "no card" (it guards with m_pressed->card >= 0), so I only check the upper bound for cards. The indices are ints, so I compare against sizes cast to int.

Resetting m_pressed cancels the gesture rather than trying to remap to a new position. A rebuilt model has no reliable mapping back to the old position. A test should shrink the groups, or one group's cards, between press and move, and expect no crash and no drag to start.